Several test helpers build names and section headers by putting a one-character string literal in front of a temporary std::string, such as "q" followed by a number, or "[" followed by an offset. On some compiler and optimization settings this pattern probably sets off a false compiler warning, which is noisy and breaks builds that treat warnings as errors. The generated documents and state names must stay byte-for-byte the same.

In grossesDokument, the name lambda returns "q" + std::to_string(i) for ordinary states. The verbindung lambdas in grossesDokument and fehlerDokument start each section header with "[" + std::to_string(versatz). Both put a single-character literal on the left of a temporary string. I suspect that after inlining, the compiler wrongly reports an overlapping copy inside the library's insert into that temporary. The longer "Langer Zustand " + std::to_string(i) branch seems to be a different case, so I leave it alone. Switching off the warning for these files would hide real hits elsewhere. Instead I build the string from std::string("q") or std::string("[") and call append with the number. That produces the same characters without the literal-plus-temporary form, and the rest of each expression can keep chaining with +. In the verbindung lambdas the longer expression wraps onto a second line, and that is only layout.

The same pattern shows up in other tests: state-name generators, the planner that adds 255 states, the layout test, and the random engine driver. They all get the same rewrite. In the driver's ternary, the "" branch becomes std::string() so that both branches have the same type. Nothing here changes behaviour. The check is that the existing tests still pass unchanged and that the warning is gone in the affected build configuration.